Password-protected mail job configurations store their password check as a bare, unsalted MD5 hex digest. The same password always yields the same stored value. I would like new checks written as a salted, iterated PBKDF2-HMAC-SHA256 value that records its own algorithm, iteration count and salt, with a fresh salt each time a password is set. Files saved by older versions, including their upper-case MD5 digests, must still unlock with the right password.

Today `SetPassword` fills the `MD5` member with `MD5HexOfString` of the password, or empties it when there is none. `CheckPassword` trims what was typed and refuses an empty entry. It then hashes the entry the same way and compares the result with the local `sameHexDigest`, which ignores letter case and does not stop early at a difference. Simply swapping in another hash would break every saved password-protected configuration. So the stored string has to describe itself: an algorithm tag, an iteration count, the salt in hex and the derived key in hex. Verification can then tell a legacy 32-character MD5 digest from the new form and handle each one. I want the making and verifying in their own mailjob helper. That way this class stops knowing the format, and the digest comparison moves with it. The `MD5` member keeps its name because saved files probably rely on it. Its comment in the header should point to the new helper. The `StringCipher.h` include is probably no longer needed here.

Verification has to reject malformed input rather than guess. That covers an iteration count of zero, salt hex that does not parse, a truncated derived key, an unknown algorithm tag and plain garbage. The existing tests assert a 32-character check and case-folding on `MD5`, so they need rewriting. They should pin down the new prefix with its iteration count, and that setting the same password twice gives different strings. They should also check old MD5 digests in both cases, including a wrong-case password, and RFC 7914 PBKDF2-HMAC-SHA256 vectors alongside each malformed form.